The shell application exits only when the last window closes, and signals like SIGTERM, SIGINT or SIGHUP do not take the normal shutdown path. It should exit with status 0 once the main window is gone. Those three signals should shut it down the same way closing that window does, so teardown stays consistent.

Right now `run` keeps the event loop going until the last window is gone and then ends the process, and a failing `ready` ends it with status 101. Tying exit to "last window" means a stray auxiliary window keeps the app alive after the user closes the main one. Signals probably just kill the process without the normal close handling. I want the main window to be the thing that decides lifetime, with exit status 0. I also want SIGTERM, SIGINT and SIGHUP to go through the same close path rather than a separate teardown, so there is one shutdown route. The loop's first callback should be `ready` unless it has already run, so calling `ready` ahead of time stays valid.

The comment on `run` needs rewriting to state this contract. I am also fixing the include order so asset_scheme sorts after command_router. The signal handling and main-window tracking live in the implementation, which still needs a look. Tests should cover several cases. Closing the main window while another window is open exits with status 0. A SIGTERM exits the same way. `ready` is not run twice when it has been called before `run`, and a failing `ready` still exits with 101.